The filter's per-sample path still makes calls in the middle of its work. When the spread moves, setFrequency works out its exponential right there. When a pad moves a control lane, setControls calls out at once to apply the four settings. The engine then calls update and process one after the other. Each of those calls stands between values being stored and update reading them, and the caller has to keep its state across several calls every host sample. I want the same results with each per-sample path ending in a single call.

Today setFrequency checks the spread against spreadArgument. When it differs, it runs exp2 and the reciprocal inline; either way it then copies spreadUpOf and spreadDownOf into spreadUp and spreadDown and stores the clamped targets. setControls compares the four lanes against controlsArgument. On any difference it calls the noinline applyControls, which stores the lanes and runs setDistort, setRes, setVowel and setGain (the gain clamped to 0..1). update then smooths or jumps the positions, works out the cutoffs, decides whether anything moved and may call updateCoefficients. After that, processFilter calls process. The setters are inline so their stores reach update in registers, but an exp2 or applyControls call in between spoils that, and the engine pays for the separate update and process calls.

I will have the setters only note what has to be done. setFrequency always records spreadWanted. If the spread equals spreadArgument it copies the cached results. Otherwise it sets a pending bit. setControls stores the lanes into controlsArgument and sets a second bit, so the NaN start value still forces the first application. The update then works through any pending work in one noinline applyPending before moving the cutoffs. I will split the cutoff logic out of update into moveCutoffs, which returns whether the coefficients have to be worked out again, so update and a new updateAndProcess can share it. updateAndProcess has three paths. Pending work goes to an out-of-line function that runs update and then process. Moved cutoffs go to one that runs updateCoefficients and then process. Otherwise it calls process. Each path ends in exactly one call, so the caller keeps nothing across a call. I keep update as it is for callers that still use it. The alternative of doing everything inside update would not help: the call would only move, and the calls to updateCoefficients and process would still be separate.

The awkward case is a spread that is asked for and then taken back before any update runs. The first setFrequency sets the pending bit. The second one, with the old spread, matches spreadArgument and copies the cached values, but the bit stays set. So applyPending has to check again that spreadWanted differs from spreadArgument before it recomputes, and it writes spreadUp and spreadDown only when it does recompute. Otherwise a stale bit would cost an exp2 for nothing, though the result would be the same.

Controls also change order. A direct setter called between setControls and the next update is now overridden by the pending lanes, because they are applied at update time. I will say that in the comment. Equal lanes, including zeros of either sign, still count as unchanged.

Elsewhere, init has to clear the pending bits along with its reset of controlsArgument. applyControls gives way to applyPending, and the two new out-of-line helpers sit next to it. processFilter should return updateAndProcess(...) in place of calling update and then process. The note that the first frame after a reset jumps stays on that line.

A test should pin down the taken-back spread. In the existing spread and drive test, after cutoffs return to centred, I will call setFrequency with a different spread and then call it again with the original spread before any update. The cutoffs must still be the centred pair. The existing checks that the spread and drive follow their changes already cover the deferred paths, because the values now only take effect through update.